A few functions and accessors in the learning-centre exercise code start with a capital letter, for example QuestionShowsSignPicture, QuestionText and QuestionTimedOut, while their neighbours are camelCase. They should follow the lower-camelCase convention so the API reads consistently, with no change in behaviour.

In this file, QuestionShowsSignPicture and QuestionText are the odd ones out next to exerciseIsMaskable, exerciseSpeaksQuestion and hiddenExpression. The header has the same mismatch for the search grid's Query accessor and the inline QuestionTimedOut. Callers also use run accessors spelled Questions(), QuestionOpen() and Question(). The capitals look like a bulk rename of "question" that caught identifier starts too. I am only renaming to lower camelCase. The bodies stay the same: the range check k >= 0 && k < kExUnmatched, the switch in questionText, and the time-limit comparison.

The risk is a collision. Once the accessor is called question(), it no longer shares its spelling with the Question type. The test file already has a local enum named Answer that would collide with the Answer type, so it becomes Reply there. I will check the run class where these accessors are defined. Every caller in the window and the tests must move with the rename. Since nothing changes behaviour, the test I need is the existing suite still compiling and passing.